Several windows each carry their own copy of the light grey background setup and of a small helper that makes a named push button. The copies are starting to drift. The windows should share one way of painting a background colour and making named buttons, so they look and behave the same.

Today this file has a UseLightGreyBackground that hard-codes 0xEEEEEE on the window's palette and turns on autofill. The collector, complete, generator and item-details windows don't call it. Each one repeats the same four palette lines, or has a local SetBackground. The collector and complete windows also each define their own Button helper, with the argument order differing between them. I'll generalise the background routine into UseBackground taking a colour, and keep the light grey as a one-line inline wrapper in the header, so existing callers don't change. The header also gains the light green used by the progress panels.

NamedButton moves here with a parent-first signature. It takes an optional autoDefault flag: when the flag is false the button opts out of Qt's auto-default, and when it is true Qt's normal rule still applies. Existing callers pass nothing, so their behaviour is unchanged. All four windows need the include and their local copies removed.

A test should check the button's objectName, its caption and its parent. It should also check that autoDefault is false only when the flag asks for it, and that the background palette colour is set with autofill on.